Every interval today carries a full composite row, and every row carries a filled vector of free-field values, even when nothing is set. Large boreholes waste memory on this. Composite rows should exist only when needed, and field values should be held sparsely. Callers and tests must keep their current behaviour.

At present `Interval::composite` is a plain `LithData` member, built for the unit's schema on construction. `LithData::values` is a `std::vector<std::wstring>` sized to the schema. Tests write into it with `values[i] = ...` and compare whole vectors. Most intervals never have a composite row, so those blank rows, with all their empty strings, are pure overhead. I'm making `composite` optional, so `blank.composite` is false until something asks for it. `compositeRow()` creates the row on demand for the unit's schema. `compositeOr(scratch)` gives a read-only view that falls back to a blank row. `values` becomes a container with `set`, `assign`, `toVector`, `size` and read-only `operator[]`.

I'm not keeping mutable indexing, because it would make every read allocate. Readers switch to `composite->` after a file is parsed. Writers must switch to `compositeRow()`. In this sample-borehole test the sand and coal notes and the "IN GENERAL" composite rock type are writes, so they use `set` and `compositeRow()`. Tests should pin down three things. A fresh interval has no composite row. The lazily created row carries the unit's schema and the right size. Assignment still maps values by name, and `toVector` reports the blanks.